Signal.listener has no way to rate-limit a noisy connection. Anyone who wants a handler to run at most once per interval, or only after a burst of emissions has gone quiet, has to write the timing and bookkeeping around each callback by hand. I want `throttle=SECONDS` and `debounce=SECONDS` on `Signal.listener`. They should compose with weak, loop, times, max_args and sender. `times` should count real calls, `connections()` should report what is left, and errors from delayed calls must never be lost. The decorator also needs a `flush()` that runs pending calls immediately, for shutdown and for tests.

Today `connect_callback` wraps the callable inline. It makes a weak reference when `a.weak` is set, sweeps dead weak entries when `sweep_due()` says to, wraps the result in a loop delivery when `a.loop` is set, and puts an adapter outermost for `max_args` or `sender`. The `CallbackEntry` itself counts `times`. `identity_eq` is derived from three flags: not weak, no loop, not adapted. `Signal.listener` takes eight arguments, and the decorator object keeps the options, plus owned references to the loop and the sender.

A rate limiter is one more wrapper, and its position in the chain matters. It has to sit inside the adapter. Otherwise an emission from a non-matching sender would still restart a debounce timer or use up a throttle window. It has to sit outside the delivery, so that a delayed call still goes through the loop target. That gives the order callback, weak, delivery, limiter, adapter. I'll move the wrapping into a helper, `wrap_callable`, that hands back the limiter as a borrowed pointer. That also lets me simplify `identity_eq` to "not weak and `held` is still `a.callback`", which stays correct however many wrappers are added later.

`times` can't remain on the entry when a limiter is present. An emission whose call is put off would spend a count even though nothing ran. So the limiter receives `a.times` and the entry becomes unlimited whenever a limiter exists. Listing then has to ask the limiter for the remaining count, through `limiter_remaining` on the adapted target. The limiter also needs its connection id, probably so it can check `is_connected` before a delayed call. The id is only known once it is drawn under the table lock, so I'll set it right there with `set_limiter_id`. For `flush()`, the decorator keeps a `LimiterSet` of the limiters it has connected. Its slot is reserved before the retry loop, where failing is still allowed. The limiter is taken into the set only after insertion and outside the lock. That means restructuring the loop so the successful path returns after the guard is released.

Delayed calls have no emission whose caller could receive an exception. `notify_error_hooks` will return whether any hooks were registered, and a queued call can be marked `unheard`. When no hook hears the failure, it goes to `sys.unraisablehook` instead of disappearing. `deliver_unheard` is the way a limiter calls through a delivery: it runs the call directly on the target's own thread and schedules it from any other.

The decorator side has some smaller pieces. `make_decorator` allocates the `LimiterSet`, which can throw. So the new object has to be held in a `Ref` until it is finished, rather than released and stolen back afterward. `Listener_give_back` deletes the set. The repr shows `throttle=` or `debounce=` only when one was given, the same way it handles `max_args` and `sender`. The signature grows to ten names, and `convert_rate_limit` parses the two arguments. I expect it rejects both being given at once, but that needs checking. `delivered_callable` must see through the limiter so that hooks and listings show the user's function.

Tests should cover the following:
- Throttle calls at once, then calls again with the last arguments after the interval.
- Debounce fires once, after emissions stop.
- An emission that is put off returns None as its result.
- A mismatched `sender` does not touch the limiter.
- `times` counts only real calls, and `connections()` reports the remaining count.
- `flush()` runs pending calls immediately and does nothing when none are pending.
- A failing delayed call with no error hooks reaches the unraisable hook.
- The repr includes the new option.
- Weak plus loop plus limiter still connects, and a weak connection disconnects once its referent dies.